When a seal is placed across every page, readers show the result wrongly. The signature is valid, but viewers list one extra unsigned signature for each additional page the slices land on. Users see what looks like half-finished signing, and tools that count signatures get the wrong number. An across-pages seal should count as exactly one signature. Every page should still show its slice of the seal image, and each slice should be printable and fixed so it cannot be moved or edited. Earlier signatures in the file must stay valid.

For an across-pages seal, BuildSeal makes one signature field object with no widget entries of its own. It then creates a separate widget object for each page, carrying that page's slice appearance and a /Parent pointing back at the field. Each widget goes into its page's annotations, and the field is written last with fieldEntries plus a /Kids array of those widgets. In PDF terms this is legal: one field, many widget annotations. The trouble is how readers handle it. They treat each widget of a signature field as its own signature slot, so the one signed field turns into one real signature plus several empty ones.

I want only one widget for the field. The first page's slice becomes that widget: the field object carries fieldEntries and the widget entries together, the same merged form the single-page branch already uses. Every later page's slice becomes a plain /Stamp annotation. It has the same /Rect and /AP appearance, no /Parent, and no part in the form. All of these objects are written in the same incremental update that the signature covers, so the stamps are inside the signed bytes too. The drawn result on each page should stay the same as before. I considered keeping the kids and tweaking field or widget flags, but I don't know of any reader behaviour that would make extra widgets of a signed field count as one. Taking them out of the field is the direct fix.

To make this easy, I'll turn WidgetEntries into AnnotationEntries, which takes the subtype as a parameter. It still writes the /P page reference, /Rect, /F and /AP as before. Since the stamps should not be editable, I'm adding ReadOnly to the existing Print and Locked flags, giving 4 | 64 | 128. The constant becomes kAnnotationFlags and applies to both widgets and stamps, which means the single-page seal widget also picks up ReadOnly. The single-page branch otherwise only changes by passing "/Widget". The kids string and the final /Kids write go away. The field is now written inside the loop when i is 0, and AddToForm still registers only the field.

Edge cases: with a one-page document, the across loop runs once and produces just the merged field widget, with no stamps. The slice width and vertical clamp logic are untouched, so slice geometry should not move. I need to be sure nothing else, such as the signature reader, depends on /Kids being present on our fields; that needs a check.

The tests should seal three times in a row: page 1, page 2, then across every page. They should do this on each kind of input, including one already signed by another program. After each seal, pdfsig should report exactly earlier + n signatures, all valid, with only the newest covering the whole document. That count is the check that the across seal no longer adds unsigned slots. qpdf --check should pass, page count and text should be unchanged, and earlier bytes should stay identical. An openssl check of the newest signature against the test CA covers validity, and the test key now exposes its CA certificate for that.